Frame codes such as LPH_ENU_HPR, NED_NED_HPR, ENU_ENU_HPR and ECEF_ECEF_EXP travel through the code as free text. Each consumer upper-cases and compares the strings itself, and one class even keeps its own private frame enum. That duplication is easy to get wrong and lets the places drift apart. The wanted outcome is for the trajectory metadata unit check to take the trajectory's frame as an already-resolved code rather than a string, with unchanged checks and messages.

Today units_for_frame on trajectory_metadata takes the frame as a std::string. It copies it, upper-cases it with std::toupper, and compares it against "LPH_ENU_HPR", "NED_NED_HPR", "ENU_ENU_HPR" and "ECEF_ECEF_EXP". For any other text it returns scale 1 and no limits. The options parser does similar upper-and-compare work in is_input_frame and is_local_frame, and the column-header helpers match on string_views. The options class is gaining frame_code enums resolved when the codes are set, so the metadata should accept that type as well. I could keep a string overload that converts internally, but that would keep two ways to ask the same thing. Instead I change the signature to take frame_code and include options/option_codes.h in the header.

The early return becomes a check for frame_code::unknown. Every other enumerator is one of the four handled frames, so the old "not geodetic, not local, not ECEF" test is no longer needed. The error message still needs the frame's text, so I get it back with code_of. I should check that it produces the same upper-case spelling the message used before. The doc comment drops "frame code in any case" and "another frame code", since case no longer applies and the fallback is now the unknown frame. Every caller has to pass get_trajectory_frame() instead of the string. Tests should cover each of the four frames with accepted and rejected units and check the message text. They should also check that unknown yields unit factors and no limits.